The code base mixes pointer and reference styles: the scene header declares `const EffectParam *param` and `std::string &text`, while the project should bind `*` and `&` to the type. The scene declarations should follow that single convention, matching the other headers and sources, so diffs and reviews stay consistent.

Right now the scene header attaches `*` and `&` to the name. That covers the `param` member of `SceneParam` and the parameters of `ParseScene` and `LoadScene`. The effect tables, the scene parser source and the benchmark are moving to type-bound `const T&` and `T*` at the same time. The sources also break definitions so that the return type sits on its own line. This header only holds declarations, so I only move the sigils here. I keep each declaration on one line and leave names, defaults and comments as they are.

Nothing changes in meaning. The signatures stay identical, so callers and the ABI are unaffected and no test needs to change; a normal build is the check. I will probably want a formatter configuration so this does not drift again, but its contents and where it goes still need a look. I also still need to check the other headers for leftovers in the old style.